The loopback HTTP server behind the FreshBooks test double answers one request per connection and always sends "Connection: close". A client that reuses connections, compresses, or has to survive idle closes therefore cannot be tested against it. I want the fake service to behave like a real network peer that tests can configure. It should keep connections alive by default. It should be able to close after every answer, either announced or silent, and gzip answers for clients that accept gzip. It should be able to add connection-setup and per-request latency. Tests should also be able to count how many connections clients opened.

Today `Serve` reads one request with `ReadRequest`, which starts from an empty local string. It calls the handler, or sends the early 411/413 answer, writes one response with "Connection: close", and shuts the socket. Everything read after the request's declared length is dropped by `body.resize(length)`. Whatever the client does, each exchange costs a fresh connection. So the client code that is starting to use a session with pooled connections cannot show a test that connections are reused. Nor can it show that a request which dies on a reused connection the server had closed gets resent.

My plan is to make `Serve` loop over exchanges on one socket. For that, `ReadRequest` has to take a caller-owned buffer. It parses from whatever the buffer already holds and hands back the bytes that follow the current request, so pipelined or early-sent bytes are not lost. I clear `data` once the header block is parsed. After the body is complete I set `data` to `body.substr(length)` and then trim the body. I also record whether the request line says "HTTP/1.0", because such a client expects a close. I keep the function's existing early-answer path. An early 411 or 413 means the body was not consumed, so the stream cannot be trusted and the connection must end.

Network behaviour lives in a `NetworkOptions` value set through `SetNetwork` and read under `mutex_` each time it is used, so a test can change it between requests. `Close` has three states. `Never` keeps the connection. `AfterEachAnswer` adds "Connection: close" and closes. The silent mode omits the header yet still returns false from `Exchange`, which makes the server drop the connection. That mimics a peer that quietly closes and lets the client's resend-on-dead-connection rule be tested. The client's own "Connection: close" header, HTTP/1.0, and an early answer also force a close. I make the FreshBooks wrapper's `FbNetwork::Close` order match so its cast works.

For latency I use `WaitUnlessStopping` rather than a plain sleep, so destruction is not held up by a long delay. The per-connection delay runs before the first read. The per-request delay runs after the request is read and before the handler. Compression uses zlib's `deflateInit2` with window bits 15 + 16 to get gzip framing. The output buffer is sized from `deflateBound` with slack, and the call is a single `Z_FINISH`, which throws if it does not reach `Z_STREAM_END`. It applies only when `compress` is on and Accept-Encoding contains "gzip", compared case-insensitively with `Lower`. Content-Length must be computed after compression.

A hangup response still returns without writing. On a kept-alive connection that ends the connection mid-stream, which the fault comment in the service header now has to describe. `accepted_` counts in `AcceptLoop` and is read by `ConnectionsAccepted` under the mutex. The accept loop increments it; I should check it holds the mutex there or make the counter safe to read.

Tests should pin down the following. Several requests from a keep-alive client open one connection. Each close mode leads to more connections, yet every request still gets answered once. A silent close is survived by resending. Gzip is sent only when it was asked for, and decodes to the same document. An HTTP/1.0 request closes the connection. Bytes pipelined after a body are served as the next request. Wiring the link needs zlib, and the service now records Accept-Encoding so tests can assert on it.